In the edit dialog, the buttons that never change state (Add, Save, Cancel and the inactive page arrows) are missing when the list is first drawn or redrawn. They only appear once the pointer moves over the dialog, because the background has no buttons painted in. They should show in their normal look from the start. The entry and store dialogs have the same gap.

Right now `RedrawList` paints only the state-dependent buttons, `bu_edit` and `bu_del`, in their enabled or `_n` look. `imgBackgroundMouseMove` is the only place that paints Add at 294,80, Save at 295,164, Cancel at 295,192, the down arrow at 256,245 in its `_n` look and the rest of that fixed group. That happens in its non-hover path, after the hover branch has returned early. Since the background bitmap holds no buttons, they are blank until the pointer crosses the dialog. I am moving that fixed group into a private `DrawNormalButtons` that both places call. Copying the calls would let the two lists drift apart. In `RedrawList` I call it before the `ListFirstShow` check, so `TakeSnapshot` records the complete picture.

`TfrmEditSub` and `TfrmStore` need the same fix: paint OK and Cancel in their normal look while the background is built. The tests should check Add, Save, Cancel and the inactive up arrow after a page change with no mouse movement. They should also check the OK button, and the store dialog's Cancel, before the pointer arrives.